Undo and redo in the grade editor give the bytes back, but they do not show the teacher where the change was. After an undo or redo, the window should select the course, the student and the grade cell that was affected. Without that, a reverted edit happens out of sight.

An EditStep holds record changes and header-line changes. Nothing maps a step back to a place on screen. So I want a small function that reads a step and returns a place: the course key, the student number, and the grid column. The first record whose Before differs from After gives the key from KeyOf and the number from the record::Number field. Among coursework, examination and total, in that order, the first field that differs sets the column (4, 5 or 6). Records left unchanged by the step are skipped. If only a header line changed, there is no number and the column is 0. The key then comes from After, or from Before when After is empty. An empty step yields an empty place.

A caller should also be able to tell whether a record changed without parsing the record format. That is why the place is worked out from the changes themselves and not stored by each caller when it builds the step. I also need the Record.h include for the field windows. Tests should cover each of these cases: a coursework change, an examination change, a total-only change, a record passed over because it is unchanged, an added share line, and an empty step.